Deeply nested chords, tuplets, groups, macro calls and replays can drive the interpreter's recursive walk past what the stack holds. A replay of one structure from inside another can nest past what the bracket check allows. Such scores should get a clear "nesting too deep" error instead of crashing.

Right now `Interpreter::interpret` loops over tokens directly and recurses back into itself for every chord, tuplet, group, macro call and replay. Nothing counts how deep that goes. The bracket checker now bounds the depth the score itself writes by NESTING_LIMIT. A replay still re-enters a body, though, and replaying a chord structure from deep inside another one can stack levels beyond that bound at run time. I wrap the existing loop as `walk` and make `interpret` a thin guard around it. The guard checks `walkDepth` against NESTING_LIMIT and reports NESTING_TOO_DEEP past it, otherwise it increments the depth, walks, and decrements. Counting at this one entry point covers every kind of nesting, with no need to touch each dispatcher separately.

`walkDepth` has to be reset to 0 in `run()`, next to the other counters, so that an earlier failed run doesn't leak depth into the next one. It also needs declaring in the header. A test should nest two chord structures just over half the limit each, replay one from inside the other, and expect exactly that error on the replay line. A shallow version of the same score should still compile.